A channel reference in a module configuration resolves to its target channel through a dynamic filtered list. When the reference itself is edited, the filter does not tell its users, so the list can keep a stale answer. The reference should also be able to check the same device-and-kind rule directly on one channel, without building a filtered list around it.

Today HLConfigChannelZvRefFilter::accept carries the whole rule inline. It rejects an invalid ref and requires a HLConfigDeviceChannel whose device has a zvObject. When ref->deviceId() is empty the channel must sit on the own device. Otherwise the zvConfig's deviceId must match. Only then does acceptTarget run. Nothing links the filter to the ref's configChanged, so an edit to deviceId, channel or event number never marks the filter modified. HLConfigChannelZvRef is dropping its HLConfigChannelsRefDynamicList and will match channels itself, so it needs that device check without a filter instance.

I'll move the device part into a static onNamedDevice(ref, ownDevice, channel) that returns the device channel or null. accept becomes onNamedDevice plus acceptTarget. The meas and event filters each get a static isTarget to match. I'd rather keep one copy of the rule than duplicate it in the ref class. A null or invalid ref must still yield null. The constructor connects ref's configChanged to setModified, and the header comment should mention this. Tests should cover empty versus named deviceId, a device without zvObject, and that changing the ref emits modified.